The delivery module still carries a general "run this callback later" facility, DeferDestroy, meant for tearing down non-object parts such as native windows. It also still has the TDelivery::Active query. Both appear to have no remaining users. Because of them, every deferred entry pays for a std::function slot, and the public header pulls in <functional>. I want the module cut back to what it actually does: keep freed objects whole until the outermost delivery of the level returns, then delete them. The deferral, hold and nested-loop behaviour that callers rely on must stay exactly as it is.

Right now each entry in the per-thread Freed list is a TDeferred pair of an object pointer and a std::function. Flush moves the current level's slice into a local vector and truncates Freed back to LevelStart. It then branches three ways per entry: an object still counted by TObjectHolds goes back on the list, an unheld object is deleted, and a null-object entry runs its callback. DeferDestroy queues such a callback while Depth is above zero, runs it at once at depth zero, and ignores an empty function. Active just reports Depth > 0. Before I drop any of this I need to search the whole project for callers of DeferDestroy and TDelivery::Active. If native-window teardown still routes through DeferDestroy anywhere, that caller has to go first, and the build will say so once the declarations leave the header.

I could leave the callback path in place in case it is needed again. But it makes every entry carry a mostly empty std::function. It forces the null-object checks in Flush, and it drags <functional> into every file that includes the header. A list of plain TObject* says exactly what the module keeps whole. Flush becomes a copy of the slice, a truncate, a delete-or-keep loop, and an append of the kept pointers. <utility> is no longer needed for std::move, and the TDeferred struct goes away.

The behaviour has to come out identical for objects. DestroyOrDefer still deletes at once only when Depth is zero and nothing holds the object. Otherwise it calls Disposing and queues the object. Flush still works on a local copy, so a destructor that frees more objects while Flush runs can safely call DestroyOrDefer. At depth zero such an object is deleted immediately unless held, and a held one is appended to Freed. The kept entries land after it, so the order changes a little, but that matches what the moving version did. TLoopLevel still records and restores Depth and LevelStart unchanged, and the thread-exit destructor of TDeliveryState still sets Depth to zero before its final flush.

Tests should cover the following. An object freed inside a delivery is disposed but survives until the outermost delivery of its level returns, then it is deleted. An object held through TDelivery::Hold survives a Flush and stays in Freed until its hold is released. A nested TLoopLevel flushes only its own entries and leaves the outer level's entries alone. A destructor that frees another object during Flush does not corrupt the list. Anything left over is destroyed when DestroyDeferred is called at depth zero.